The transfer benchmark takes the median of several real runs, but only the first real run starts from the agencies' tables as the installation left them. Each real run changes those tables, so later runs begin from a different state and the figures drift. Every real run should start from the same on-disk state the installation produced, so that the median compares like with like. Getting back to that state must not count in the timings. Simulation runs leave the tables alone and need no reset. The explanatory comment should describe this behaviour.

Today main runs each kind `fois` times (five when one kind runs alone, three otherwise) and keeps the median wall and CPU times. The comment claims that a repeated real run does the same work as the first because the suppliers' rows go and come back. That assumes a run leaves the tables as it found them, bytes and layout both. Probably it does not. After `run.Lancer()` the REMISES files under each agency's Administration folder have been rewritten, so the second and third runs work on files that differ from what the installation made. That state is not what the benchmark wants to measure.

I will snapshot those files once, before any run. For each of the `agences` agencies I build the AG%03d code, walk `dir/Agences/<code>/Administration`, and keep every entry whose name starts with "REMISES." and does not contain ".cv", storing its path and its full contents. Before each real run after the first (`!simulation && k > 0`) I write them back, outside the timed span between `Clock::now()`/`std::clock()` and the end of the run. I could truncate and overwrite in place, but that would keep whatever extent layout the previous run left. Removing the file and creating a new one matches how the installation wrote them. I also fsync each file so its writeback does not spill into the next timed run. If a file cannot be written back, I print a message to stderr and main returns 1. Timing a run on a half-restored state would be worse than stopping.

Edge cases. Reading uses `file_size` and then `fread`, and I resize to what was actually read, so a short read cannot leave trailing zeros. A file that cannot be opened ends up empty, which would silently put back an empty table. That is acceptable for a bench, but worth remembering. The snapshot is taken before the first run of any kind. Since simulation presumably writes nothing to these tables, it does not matter which kind runs first, though that assumption is worth checking in `TransfertConditions`. The `.cv` exclusion assumes those files are not inputs the run alters. I also need to confirm that `fs` is in scope in main and that the headers for `fsync`/`fileno` are included.

The comment above `fois` must change, because its claim about rows going and coming back no longer carries the method. A check should confirm that after a restore each REMISES file is byte-identical to the snapshot, and that successive real runs report the same amount of work as the first. It should also confirm that a failed write makes the bench exit with a nonzero status.